The per-field description struct used to build record layouts has the vague name `Spec`, and the parameter that takes a list of them is called `specs`. Neither says what an entry holds. Both should be named for what they are, one row describing one field, so the layout tables read clearly. Behaviour must not change.

Each entry in the initializer list passed to `Make` describes one field: its name, its binary type, its binary offset, its DBF type, width and decimals. `Make` loops over the entries and pushes a field into `l.fields` for each one. It computes the binary width through `BinWidthOf` and advances `dbfOffset`, starting from 1, by each entry's `dbfWidth`. The name `Spec` hides that an entry is a single field row, and "specs" could mean nearly anything. I'm renaming the struct to `FieldRow` and the parameter to `rows`. I'm keeping the loop variable `s` so the body stays as it is.

The struct's members and their order stay the same, so every brace-initialized row in the layout tables still compiles without edits. I still need to search the rest of the file, and probably other files, for any place that names `Spec` directly and update it. Because nothing changes behaviour, the existing layout tests are enough: they should show identical offsets and widths.